When a customer, as opposed to a representative, changes the active account, the lookup he is given is the general customer lookup. He could end up loaded into any account. He should be able to switch only between the linked accounts that share his AYNICARI group. A code outside that group should be refused with a warning.

Today musteriDegistir calls m_musteriSecici with the representative's PlasiyerCariKisit, whoever the user is, and loads whatever code comes back. For a customer that offers the whole customer lookup. Nothing checks that the chosen account belongs to him. I plan to split the path. A representative keeps the current behaviour. A customer is allowed a switch only when CokluCari is on and his AyniCari key is not empty, and the lookup is restricted to his group. The restricted lookup is only a convenience, though. The real decision should come from the database, so I add ayniGruptaMi next to bagliHesapVar. It counts VW_CARI rows where AYNICARI equals the group key and CARI_KOD equals the chosen code.

An empty group key must never match. Otherwise every account with a blank AYNICARI would look like one group. So the function returns false early, and the query also requires AYNICARI <> ''. The selector callback signature changes to carry the kind of choice, so main and the header have to follow. Tests should pin down these cases: an empty key gives false; a code from another group is rejected with the warning and no load; a code from the user's own group loads.